Two tests about kept backup directories, a unit test and an end-to-end test, each define their own copy of the backup-directory naming rule and of the span of seconds they cover. If the launcher's naming changes, the copies can drift apart. Both tests should share one definition.

This test defines kSecondsAhead as 60 and a keptName helper that builds "bk_" plus the second. The end-to-end BackupDirectoryE2e test carries an identical copy of both, and the two have to agree with each other and with the name the launcher gives its backup directory. The change to the end-to-end test already imports them from a keptBackups namespace in kept_backups.h. So here I include that header and bring in keptBackups::keptName and keptBackups::kSecondsAhead with using-declarations. A using-declaration keeps every call site in this file unchanged. I am not putting the naming rule in launcher code, because this is a test's idea of what an earlier start kept.

I still need to check that kept_backups.h declares both names, with the same std::time_t type and the same std::wstring result, so this test keeps building the same names over the same span. There should be no change in behaviour. The existing test, which checks that a same-second backup is neither used nor removed, pins that down, and it should pass untouched.